A tool run through the console never says how it ended. When it exits with a non-zero status or is killed by a signal, callers cannot tell, and so cannot put a readable "how it ended" line in an error list. Separately, a Cancel lets the tool run on for another poll period before it is stopped.

Today Execute loops on Poll, waitForExit(PollMilliseconds) and PumpEvents, and kills the child only after the wait, when Abort is set and it is still running. A Cancel usually arrives during PumpEvents and is acted on right after it, but one set by the poll callback gets one more full wait before the kill. Moving the Abort check to just before the wait closes that gap, whether Abort was set by the pump or by the poll callback. The loop also discards how the child ended. I will have TPtyProcess keep the waitpid status and expose it through waitStatus(). TCons will copy that into m_waitStatus once the loop ends and reset it to 0 at the start of each Execute.

endedCleanly() is true only when that status is 0. endRow(tool) gives one plain row built with WIFSIGNALED/WTERMSIG and strsignal, or WIFEXITED with a non-zero WEXITSTATUS. It is empty otherwise.

Tests should pin down several things. An exit of 0 yields an empty row. Exit 3 yields "tool ended with exit status 3". An abort yields "... was stopped by signal 9 (Killed)". A later clean run reads clean again. An abort set from the pump or from a poll leaves only the final poll after the child ends.